The Panel class header has grown into a wall of unrelated declarations. There are dozens of one-line getters and setters for header values such as the XML file, SVD file, firmware range, I/O port and define prefixes. There are the root-container factories and the connect... wiring helpers. There are static path and colour helpers. And many internal checks are public even though nothing outside the panel should call them. It is hard to see what Panel's real public surface is. I want the class slimmed down so callers see a small, grouped interface, with panel behaviour left unchanged.

Right now Panel declares the header values field by field. There is setXMLDir, getSvdFile, setUsesTyk, ioCheckMode, definePrefixes, headerVersions, refusedHeaders, parameterMap and many more, each backed by its own m_ member. Most of these accessors just pass a value through without checking it. Mixed in with them are the root-container factories, createAbsoluteWidget through createVerticalWidget, all sharing the private installRootContainer template. There are also about twenty connect... helpers, addRefresh and runsRefresh. Three static path helpers, getModuleName, getRegisterName and getFieldName, sit on the class along with getObjectName and the two colour helpers. Internal steps such as refreshMathLabels, checkLockCycle, reportRangeChanges, checkSvdBinding and the checkLockConditions slot are public, so nothing tells them apart from the real API.

My plan is to gather the header data into one plain struct held as m_header. Callers read it through header() and change it through editHeader(). I keep real setters only where something beyond storing happens. setXMLFile emits xmlFileChanged and setForumToolTip emits forumToolTipChanged. setDisclaimerFile also sets hasOwnDisclaimer, so it stays. setDefaultDisclaimer stays as well. Adding yet more getters, or keeping them as wrappers, would only move the clutter around. A plain aggregate also makes clear() read as "reset these fields", which it already effectively is. The firmware-range parsing (versionPart, setFWVersionRange, the text form) leaves Panel's implementation file. It probably belongs with the struct, and I need to check that every caller of the old range getters moves to the new place.

The wiring helpers move into a separate class that Panel owns through a unique_ptr, built in the constructor next to the table and script hosts and reached through wiring(). That class needs Panel's private members: installRootContainer writes m_rootArea and talks to m_shell, and the connections target Panel's slots. So Panel declares it a friend. RefreshSlot stays available as an alias so existing code that names Panel::RefreshSlot still compiles. runElementRefreshes stays on Panel because it is the receiving slot. In the wiring code, `this` becomes `&m_panel` as the receiver, so the targets are the same Panel slots as before and unique connections still connect once.

The stateless helpers go into free namespaces, PanelNames and PanelColours. They never touched an instance, so keeping them static on the class added nothing. The internal checks move to private, and the wiring class can still reach them as a friend. Making checkLockConditions private removes it from public slots. It stays a member function, so pointer-to-member connections from inside Panel or the friend still compile. Any string-based connection or external call to it would break, and I need to look for those.

Other code has to follow. MainWindow calls like clearDefinePrefixes, setXMLDir, setUsesTyk, connectChangedByUser and getSvdFile become editHeader() or header() field accesses and wiring() calls. Every user of the static helpers needs the namespace prefix. Overrides like panelDirectory and toolTipSections read m_header.xmlDir and m_header.toolTipSectionMask. The defaults have to stay the same in the struct: loadSaveAllowed true, ioCheckMode 1, toolTipSectionMask 0xffff, hasOwnDisclaimer false, and zeroed firmware arrays. The constructor still sets xmlDir to the program directory.

Tests should pin down behaviour that doesn't depend on where the code lives. After construction and after clear(), the header fields should hold those defaults. The firmware range should parse "*" and missing parts to 0 and 255 and clamp numbers to 255. setXMLFile and setForumToolTip should still emit their signals. Calling a wiring helper twice for one element should still connect once. Module, register and field names from "module.register.field" should come out unchanged.